The named templates that let an operator save a window's state under a name, pick it again from the window's template box, or delete it have no tests against the demo store. Only the underlying save and restore of a form's state is covered. Regressions would go unnoticed: which names appear in the box, what the box shows after saving, what happens with blank names, and how names with surrounding blanks are stored and deleted. I want this behaviour pinned down by tests that exercise it the way the operator does, on a real demo database.

The suite around `ConfigFormStore` already drives `ConfigForm::RecuperaConfigForm` against the demo store through `FrmPrueba`. It checks trimmed texts, checked boxes and radio buttons, combo indexes, header and grid widths, and rows written by the suite's other programs. The template layer in `Plantillas` sits on top of that same storage, but nothing calls `GrabaPlantillaForm`, `CargaComboPlantillas`, `BotonPlantilla`, `MenuPlantilla` or `BorraPlantillaForm` here. The operator-facing rules live entirely in that layer: listing, the box's current text, refusing blank names, and trimming. That is where I want coverage.

I will reuse the existing fixture and not build a new one, because it already provides the demo database and `filasGuardadas` for reading stored rows by key. An alias, `PlantillasDemo`, gives the new tests a readable group name without duplicating setup. Saving a template always means typing the name into `CboPlantilla` and calling `GrabaPlantillaForm` with the window name "FrmPrueba". I will put that in a small protected helper that asserts the save succeeded, so each test reads as a sequence of operator steps. The fake message boxes from `support/FakeDialogs.h` and the `Plantillas` header need including. `QListWidget` no longer appears in this file, so its include can go.

The first test should save two templates, including one with an apostrophe and an accented letter, so quoting and encoding problems would show. It also saves a template from a form renamed "FrmOtra" under another window name, to prove templates of one window never leak into another's list. The box should list exactly the two names in sorted order and keep showing the name just saved. Reloading the combo with `CargaComboPlantillas` should put it back on "General".

For blank names, I loop over an empty string and one made of spaces. The toolbar button path, `BotonPlantilla`, should return false and show nothing. The menu's "Grabar" path should also return false, but show exactly one information box titled "Aviso al Operador" with "Debe seleccionar una plantilla". I clear the fake's record per iteration and pre-answer it with Ok, so the box does not block. I also confirm that no row was stored under "FrmPrueba@FrmPrueba@" plus the blank name.

The third case covers an asymmetry in the current code. A name with leading blanks is stored under the key exactly as typed, but deletion trims the name first, so deleting "  Ofertas" leaves its rows in place. A plain name like "D'Angelo" is saved and deleted cleanly, which shows that deletion itself works. The test records today's behaviour so that any change to the trimming rules has to be made deliberately and shows up here.

While in this file, I will tighten a few existing expectations. The two related checked-state checks in the restore tests collapse into one, as do the checkbox and option checks in the other-programs test. The three grid column widths become one list comparison, so a failure prints all widths at once instead of in three separate reports. The neighbouring test files make the same kind of consolidation. None of these change what is asserted, only how it is grouped.